Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the SQL setup in the test helper that makes the store fail on ID lookups, and some wrapped lines would now fit on one line. Trailing comments in adjacent declarations are not aligned either.

I want the whole tree, sources and tests alike, in the formatter's canonical layout with no change in behaviour. Then a format check comes back clean and later diffs carry only real edits, not whitespace churn.

In this test file, `make_store_failing_on_id_lookups` registers the `tandrel_test` collation through a lambda whose `int c = ...` comparison runs past the limit on its `.compare(...)` continuation line. It then creates the `chats` and `messages` tables with one `sqlite3_exec` call, keeping the SQL as adjacent string literals. Because those literals are aligned after `sqlite3_exec(db,`, the longest of them, the `CREATE TABLE chats ...` literal, does not fit. `LockedStoreTest::expect_waited` has the same problem: its `double waited = ...` line is one long expression that overflows.

None of this is a logic problem. It is layout drift, and the same drift appears elsewhere. Record tests have long raw-string expectations. The chat query module has a `CHAT_COLUMNS_ONLY` constant that runs past the limit on one line and a `get_contact_chats` signature that is wrapped oddly. There is a one-line `bind` overload in the statement header, unaligned member comments in `ListMessagesArgs`, and an `EXPECT_EQ` in the chats test that now fits on one line.

I am letting the formatter decide every break rather than hand-wrapping, so the result is whatever it produces and stays stable on the next run. For the `sqlite3_exec` call, it moves `db` onto its own line after the open parenthesis. That is the only way to give the long literal enough room.

I could shorten the SQL or split it into several `sqlite3_exec` calls. I don't want to: that changes the statements the test runs and mixes a content edit into a formatting pass. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text, the collation comparison, and the `BUSY_TIMEOUT_MS` tolerance check in `expect_waited` all stay byte-for-byte the same in effect.

The other files need the same formatter pass so the whole tree ends up consistent. The new generator source should probably go in already formatted.

Nothing new needs testing. The existing suites, including the locked-store and failing-lookup tests, should pass unchanged. Running the formatter in check mode over the tree should then report no differences.